Late in a season the game can abort with a fatal "no more fixture Finalday Postdate" error whenever a fixture has to be moved, such as for a clash, a national-team date or the season opener, and no free day is left before the league's end day. It should not crash. A fixture that cannot be moved should stay where it is, and no fixture should ever be lost because its replacement could not be added. While this rescheduling is being reworked, I also want winter weather to occasionally call off league matches at poorly covered grounds, with the affected clubs told about it.

Right now FindNextFreeFixtureDay returns nothing. For a reserve-league fixture it re-adds the match on the next day. For anything else it searches backward from the league end day for a free run of five, three or one days, and calls FatalError if none is found. Every caller assumes it worked and then deletes the old slot: ResolveFixtureClashes, the MoveAway helper behind MoveClubLeagueFixtures and MoveNationLeagueFixtures, and ClearOpenerDay in the season set-up code. So a full calendar ends the game. The reserve-league branch has a quieter fault. AddFixture can return -1, the caller still deletes the original, and the match simply disappears. Nothing checks for an empty slot either.

My plan is for FindNextFreeFixtureDay to return whether a copy was actually placed. It should return false for an out-of-range or empty slot, pass through the AddFixture result in both branches, and replace the fatal error with a DebugLog warning plus a false return. The add-then-delete pattern is repeated at three call sites, so I'll wrap it once in MoveFixtureToFreeDay. That function deletes the slot only when the add succeeded. I could make each caller test the result itself, but then each would repeat the same reasoning about slot indices. The order still matters. The copy lands on a later day, so the old entry keeps its slot index until it is deleted. After the delete, the next fixture moves up into that slot and gets examined on the next pass.

That shifting is the main edge case. The slot-scanning loops leave the slot index alone after a move, because the next fixture has taken its place. Once a move can fail, though, not advancing would spin forever on a fixture that cannot move. So every loop has to advance when the move returns false. MoveClubLeagueFixtures, MoveNationLeagueFixtures and ResolveFixtureClashes all need that change. MoveAway goes away, and the comment in the fixtures code should say that an unmovable fixture stays and the scan passes it. ClearOpenerDay moves here as ClearClashOnDay, and AddSeasonOpener calls it for both clubs. It now sends the rescheduled message, id 147, only when the move really happened, and still not for national-team or under-21 fixtures, since those name nations rather than clubs. The opener is still added afterwards, so a clash that cannot be cleared leaves two fixtures on the opener day. That probably deserves a later look.

The weather postponements go in ProcessPostponements. It does nothing outside calendar months 10, 11, 0 and 1. It scans slots in order and stops at the first fixture dated after today, which relies on the table being sorted by day. For a league fixture played today, there is a 5-in-100 roll. Neutral-venue fixtures are skipped. I take the average of the home club's four stand styles as a measure of cover. A ground at kWellCovered or above is never affected, and a non-club home counts as well covered. Otherwise a second roll of GameRandom() % (cover + 1) == 0 calls the match off, so worse grounds are hit more often. A called-off match goes through MoveFixtureToFreeDay, and only on success is message 10 sent to both clubs. The moved copy is dated after today, so this scan will not see it again.

Other work is needed outside this file. The header must declare the new bool signature and the new functions. ProcessPostponements still has to be hooked into the daily step at a point before today's fixtures are played, and I need to find that point.

Tests should check several things. With a full calendar, FindNextFreeFixtureDay returns false and leaves the table unchanged, with no abort. When the reserve-league add fails, the original survives. MoveFixtureToFreeDay on an empty slot returns false. Each of the three scanning loops terminates when a matching fixture cannot move. ClearClashOnDay sends no message when nothing moved. ProcessPostponements does nothing in summer months, never touches neutral or well-covered grounds, and with a seeded GameRandom moves exactly the expected fixtures and sends one message for each.